The income-code dictionary and its deduction rules keep money in their own private form: a raw 64-bit count of ten-thousandths of a rouble, declared a second time in the dictionary header even though the data model already has its own money type. Every dialog that takes a deduction's upper limit or a computed deduction amount has to convert between the two forms, and the two can drift apart. The dictionary entries and the deduction-amount rules should work in the data model's money type, with unchanged results for limits, percentages, rounding and capping.

Today the dictionary header declares CurrencyUnits as std::int64_t along with kUnitsPerRouble and kUnitsPerKopeck. DeductionCodeEntry::maxSum is a CurrencyUnits that defaults to 0, where 0 means no limit. deductionAmountOnChoice, deductionAmountForIncome, capTypedDeductionAmount and percentOfAmount all take and return CurrencyUnits. The reader parses MaxSum with its own parseRoubles, built on from_chars, which splits at the first point or comma, allows at most four fraction digits and rejects a negative whole part. This is a second copy of something the model already has in Currency, and callers have to convert at every boundary.

I will include model/Currency.h, delete the alias and its constants, and make maxSum and the four functions use Currency. I could keep the alias and convert at each call site instead, but that leaves two meanings for one thing and puts the conversions in every dialog. In percentOfAmount I keep the __int128 arithmetic and round half up, truncating negative results toward zero. It reads amount.units(), uses Currency::kUnitsPerKopeck, and builds its result with Currency::fromKopecks. capAtMaxSum tests maxSum.isZero() instead of comparing with 0, so a zero limit still means no limit and never a limit of zero. A blank MaxSum becomes a default Currency.

parseRoubles will delegate to Currency::parse. It chooses the comma as separator when the text has one and the point otherwise, and it rejects a leading '-' or '+' up front. I still need to check whether Currency::parse enforces the old four-digit fraction limit and how it treats a missing whole part. I drop the <limits> include there and <cstdint> from the header. The header probably gets int64_t through Currency's own header, but that needs a look. The dialogs that call these functions will need checking for places that still pass raw integers.

The tests need a rub() helper that returns Currency through fromUnits, a zero Currency constant in place of literal 0 for maxSum, and a PrintTo so that failures show roubles instead of raw bytes. They should pin down several cases. The built-in MaxSum values must parse to the same amounts, with 0 for codes that have no limit. Percentages must still round half up to kopecks. Both the typed cap and the Equivalent cap must still apply at maxSum.